The texts that windows are created with, before any language texts replace them, are called "design texts". The name clashes with the inductor-design sense of "design" used elsewhere, so it confuses readers. They should be renamed consistently as start-up texts. The About dialog's Load should read them under the new name, with no change in behaviour.

AboutDialog::Load sets the caption and the description from texts::DesignText with DesignTextId::AboutCaption and AboutDescription. The disclaimer and the version prefix it sets come from the language columns, and the title label takes its mainWindowCaption argument. These few wordings are fixed Czech strings the dialog shows before, or without, the language texts. The description also differs from the Czech column ("impulsů budících"). So they have to stay separate strings. Only their name is wrong, because "design" here reads like the inductor design the range checks describe.

The catalogue header now offers StartupText and StartupTextId, and DesignText is gone. Load has to call StartupText(StartupTextId::AboutCaption) and StartupText(StartupTextId::AboutDescription) to keep compiling. The description call gets wrapped to fit the line length. The strings and their order stay the same, so the dialog should look identical. A test should check that, when the dialog is loaded, its caption is "O aplikaci" and its description matches the start-up wording rather than the Czech language column. Other callers of the old names, such as the size line and the tool tips, probably need the same rename and still need a look.